The draw archive type, currently called Archivio, has a name that is too generic. Elsewhere in the project the program data and tests also speak of an "archivio" meaning other things, so it is easy to confuse which archive is meant. The draw archive and the program data's field that holds it should carry names that say they hold draws. Every window test fixture needs to follow the rename so the suite still builds.

This test fixture for MetodoAmbata saves the program's draw archive in SetUp and restores it in TearDown. It copies `programma().archivio` into a member of type `Archivio`, and `apri` writes a given `Archivio` into the same field before it rebuilds the model with `archivioModelloTutto()` and creates the window. The class is being renamed to `ArchivioEstrazioni`, its header becomes `core/ArchivioEstrazioni.h`, and `ArchivioDiProva::archivio()` becomes `estrazioni()`. The program data field is probably renamed the same way, to `estrazioni`. So the old names here stop compiling. I rename the field, the parameter of `apri` and the saved member, and leave the save and restore order as it is.

The method classes also seem to be moving into namespaces: other tests pull in `rotondario`, `amboltre`, `quadratomaltese` and `ciclo2`. I probably need `using namespace metodi;` here so that `MetodoAmbata` still resolves. The other configuration test also uses that namespace. Tests that used the bare `archivio()` helper now call `archivioInMemoria()`, and other fixtures still need a look for the same pattern. Behaviour should not change, so the existing tests passing unchanged is enough to pin it down.